Several source files in the vormel namespace each define their own private timer-label constant with the same name, and the prime-generation files also share a private helper name. When these files are compiled together as one unit, as in a unity or jumbo build, the duplicate names clash and the build fails. The covering-process file is one of those involved. Each file's private names should be distinct so the sources can be combined freely. Timer labels and diagnostic output must stay exactly as they are.

The covering file defines kTimer, holding " Covering process", in an anonymous namespace inside vormel. store_erase_PI stops and restarts it. Cover_Single starts and stops it, both on each side run's diag and on the main ctx.diag inside the per-pass, per-output loop. The QMC and CNS prime-generation files each define their own kTimer in the same kind of anonymous namespace, and both also have a private generate_all. Taken one file at a time this is fine. If the files are concatenated into one translation unit, which is probably how the sources are being built, every anonymous namespace in vormel becomes the same namespace. The second kTimer then becomes a redefinition, and generate_all clashes the same way.

Renaming each file's constant after its own stage is the smallest fix. This file gets a covering-specific name; the QMC and CNS files get their own names, and their helpers get suffixed names. I could wrap each file's helpers in a distinct named namespace, or leave these files out of the combined build. Either option adds structure or build-system special cases for what is really a naming collision. Since the string value does not change, the label that diag shows and matches on stays identical, so start and stop still pair up. The side runs keep using the same label as the main loop, as they do today.

Every use in this file has to move to the new name: the restart in store_erase_PI, the side-run start and conditional stop, and the main-loop start and stop. Other private names here, such as Selection, select_Cover and store_erase_PI, probably need checking against the other files too, and that still needs a look. A test should build all three files as one unit and confirm that the reported timer labels are unchanged.